Nothing in the test suite checks whether loading the catalog and fetching account info can run at the same time from several threads. Callers may use these operations concurrently. We need evidence that parallel calls all succeed, each issues its own request, and they share no hidden state.

The catalog tests cover each operation called alone: success paths, failure texts, and which credentials a refusal removes. None of them runs load_catalog and account_info_command side by side. If either operation kept shared mutable state, such as a cached connection, a static buffer, or a decoder that writes into a shared target, concurrent callers could corrupt each other's results or drop requests. Those bugs stay hidden until the operations actually overlap. A related cleanup goes in alongside: the decoder helper into_text, currently a template, gets narrowed to take a std::string target.

I plan to add a test that stores all credentials and starts 16 threads. Even-numbered threads call load_catalog and odd-numbered ones call account_info_command. Each thread records its error text, or an empty string on success, into its own slot of a pre-sized vector, so the bookkeeping itself needs no locking. After joining, every slot should be empty. The fake server should also have seen exactly one request per thread, which confirms nothing was coalesced or lost. The test needs the thread header. It probably also relies on the fake's requests() being safe to read after the joins.